With an astigmatic lens, auto focus ends well off the midpoint between the horizontal and vertical best focus. The plain contrasts mix blur from both directions, which pulls the two peaks toward each other. Auto focus should find each axis's own peak so the midpoint is accurate.

Right now throughFocusMeasured takes only the frame's received time and gives auto focus the plain Meting.ContrastH and ContrastV. The chart's checks carry part of each direction's blur into the other contrast, so the H and V peaks auto focus fits sit closer together than the lens actually sets them, and the midpoint lands off. The bench tolerance for astigmatism is loose for that reason. I want to give auto focus a per-axis contrast measured over the same measure area. For that, throughFocusMeasured needs the frame and the area instead of a timestamp. FrameView already carries received, so the time still comes from frame.received.

The per-axis measurement costs extra, so I only run it while auto_focus_.running() is true. The through-focus record and the screen keep using the plain Meting contrasts. The window passes ZoomFrame and area, the same pair mtfMeasured already receives.

Other changes go with this. The header needs the frame and measurement includes. Both focus benches switch to the new onMeasurement signature, and a centre-area helper goes into the shared test code. A benchmark times the per-axis measurement. A crop test should check that the zoomed frame keeps its received time, because auto focus pairs the crop's contrast by it. The bench should then hold the astigmatic result to a tighter tolerance, and I want it checked at the opposite corner of the frame as well.